Polling waits in the tests each carry their own hard-coded loop count and sleep, so each gives up after a different, arbitrary time. That limit has nothing to do with how long the test itself is allowed to run. Waits should last as long as the running test may, so slow machines stop producing spurious failures.

In this fixture, Eventually loops up to 3000 times, checking the condition and sleeping 10ms between tries, then checks once more. That gives the installation thread roughly thirty seconds whatever budget the test actually has. The same pattern is copied across the suite with other counts and intervals. A fixed count either runs out before the test's own timeout on a loaded machine, or sits far below it for no reason. The cause is that each wait guesses its own limit.

So I am making Eventually a one-line forward to the shared testsupport::WaitUntil from TestDeadline.h. That helper waits until the test's deadline and uses its default polling interval. The other call sites change the same way, some passing their own interval. I am not keeping a local count, because that would reintroduce the mismatch. The condition is still probably checked one last time at the deadline, which I need to confirm in WaitUntil. The existing tests that use Eventually cover this, and a failing condition should now fail only when the test's budget is spent.